A binary gzip message may inflate to as much as the per-message size limit. That inflated output is not counted against the shared memory budget that message reception uses. Many connections inflating at the same moment can therefore hold far more memory than the budget is meant to allow, even though each one stays under its own limit. The inflater should let its caller account for, and refuse, output memory as it is about to be taken. The whole point of a shared budget is to bound total memory across connections.

Today `Inflate` sizes its first output buffer from a guess. The guess can be raised by the gzip trailer's declared size, but only when that size is at most 1032 times the compressed length, and it is always clamped to the limit. When the buffer fills, the output doubles, again capped at the limit, and `tooBig()` is thrown once it is already at the limit. The only thing this checks is `maxSize`. The caller has no say in whether each allocation fits a budget shared with other connections, so a decompressed message can grow to `maxSize` without the shared accounting ever seeing it.

I want a hook the caller passes in, called just before each allocation with the size of the whole buffer about to be held. It is not a delta, and it is called on the first allocation as well as on every doubling. Passing the total keeps the callback simple: the caller takes the difference from what it already holds. The hook may throw to stop inflation. Because the throw happens before `out` is created or resized, nothing is allocated past the budget. I rejected a return-bool design, since `Inflate` already reports failure through exceptions, and a throw unwinds cleanly past the zlib guard. I also rejected having `Inflate` talk to the budget object directly, because that would tie the codec to the connection's bookkeeping. Instead I add a `TInflateGrowth` std::function to the header, defaulting to empty so that existing calls to `InflateGzip` and `ConvertPayload` keep their behaviour, and `Inflate` only calls it when it is set.

Some edge cases need care. The first call must report the clamped `first`, not the raw guess. The growth call must come after the `out.size() >= limit` check, so that a message at the limit still throws `tooBig()` rather than asking the budget for more. On the connection side, whatever was charged for inflation has to be given back when the message is delivered or dropped. The old RAII share in the connection code is being replaced, so I'll need to check that the new accounting there releases inflated bytes on every path, including when the callback itself throws.

Tests should pin down several things. With no callback, output is unchanged. The callback sees a non-decreasing series of totals, starting at the first buffer size and never above `maxSize`. A callback that throws on its nth call aborts inflation with that same exception. Text payloads through `ConvertPayload` never call it.